Warming the sound files before first playback currently loads each whole file into memory on the sound worker thread. That permanently enlarges the thread's heap. Cues should still avoid a disk wait on first play, but without leaving the worker's memory footprint larger afterwards.

Right now prepareNow connects, then opens each path with QFile and calls readAll, discarding the result. The only aim is to pull the file into the page cache. readAll allocates a QByteArray the size of the whole file. Freeing it afterwards probably does not hand the memory back to the system, so the worker thread's heap stays at the high-water mark of the largest file. The data itself is never used, so the allocation buys nothing.

I'll read each file through a fixed 16 KiB stack buffer, looping until read returns zero or less, so the heap cost stays flat whatever the file size. I'll also open with QIODevice::Unbuffered, so QFile keeps no internal buffer copy of its own. Files that fail to open are still skipped silently, and an error partway through ends the loop. A test could check that the files still get read to the end and that a missing path is harmless.